Copying a length-prefixed run of bytes out of the input buffer into a listener script is done by hand in two places: the fuzz step's register op and a listener's register-other action. Each site repeats the clamping arithmetic, raw-pointer slicing and skip. This is verbose and easy to get wrong, and I want one bounded "grab the next n bytes" operation on the reader that both sites use.

Right now both kActRegisterOther in RunListener and kOpRegister in Step read a length byte with U8() and reduce it modulo 12 or 64. They clamp it against Left(), build a vector from Here() to Here() plus the clamped count, and then call Skip. The clamp has to be written out by hand at each site because Here() hands out a bare pointer into data_ with no bound attached. If someone copies this pattern and forgets the clamp, the slice runs past the buffer. I'd rather the reader own that bound. I'll add a Take(n) method that records the start pointer, calls Skip(n), and builds the vector from the start to data_ + pos_. Skip already clamps to size_, so a short tail gives back just what is left and an empty reader gives back an empty vector. That way the clamping logic lives in one spot.

Since Here() then has no callers in these paths, I'll drop it. That keeps raw pointers from leaking out of Reader again, but I should search the rest of the file for other Here() uses first. One ordering detail matters: the length byte has to be read before Take starts slicing. Evaluating r.U8() % N as the argument does that, because it runs before the body captures pos_.

A test should check three cases. First, a request longer than Left() returns exactly the remaining bytes and leaves Empty() true. Second, a zero length returns an empty vector. Third, the fuzz streams consumed per op stay byte-for-byte the same as before.